Decoding DICOM pixel data is slower than it needs to be on large images and multi-frame series. Every frame's sample buffer and every output bitmap gets zero-filled first, and then each value is overwritten straight away. For big frames that is a full extra pass over memory for nothing. I want these buffers allocated without the upfront clearing wherever the decoder writes every element anyway. Decoded output must stay byte-for-byte identical for native, 12-bit packed, big-endian, planar, lossless JPEG and JPEG 2000 frames.

Right now each decode path builds a std::vector<uint16_t> of stored samples. ReadNativeFrame uses raw.assign(samples, 0). DecodeLosslessFrame and DecodeJPEG2000Frame use the sized constructor. The planar rearrangement in ReadNativeFrame zero-fills a second buffer of the same size. After that, RenderFrame calls bitmap.Allocate for the 24-bit/48-bit colour, 8/16-bit grey, and low-bit RGB outputs, which probably clears the pixels as well. In every case the next step fills the whole buffer, so the clearing is pure overhead. It grows with frame size and repeats once per frame.

std::vector cannot hand out uninitialised storage, because resize and the sized constructor always value-initialise. So I'll introduce a small alias for a std::unique_ptr<uint16_t[]>, plus a helper that calls std::make_unique_for_overwrite. That default-initialises, which for uint16_t means leaving the memory untouched. A vector with a custom default-initialising allocator would also work, but it is heavier machinery than these local buffers need. None of the call sites use anything from vector beyond data(), indexing and the byte swap's range-for. The signature of ReadNativeFrame and its caller in DecodePixelData change to the new type, and .data() becomes .get(). The big-endian byte swap can no longer be a range-for, so it becomes an index loop over samples. For the bitmaps I'll switch to AllocateForOverwrite. I still need to confirm that TQXBitmap provides it with the same failure semantics as Allocate.

The risky part is the claim that every element really gets written. In ReadNativeFrame the 8-bit path copies from buf for i below samples. The 16-bit path fills the buffer with ReadExact over bytes, and a short read returns false, so the partly filled buffer is thrown away. The planar loop covers pixels times 3, which equals samples when SamplesPerPixel is 3. The 12-bit packed branch needs a careful check, especially the case where a frame begins on the second half of a pair, to make sure the last sample is always produced. JPEG 2000 writes all pixels indices. In the narrow lossless path the decoder fills bytes and the copy loop fills raw. In the wide path, DecodeLosslessJPEGBuffer writes into raw directly. I need a look at whether it always fills all samples on success, for example with a truncated scan that still reports success. The bytes vector there keeps its zero fill, which is harmless.

RenderFrame's row loops check rows.Stop(y) on every row. I need to check what that does. If it returns failure, the bitmap is discarded and nothing changes. If it breaks out and the caller keeps a partial bitmap, the untouched rows would now hold leftover memory instead of black, and that would be a visible change. I'll also make sure each per-row write covers the full width in every channel layout, including the 48-bit and qx16g cases.

I deliberately leave ApplyGreyInPlace and the RLE and baseline JPEG paths alone. They either modify existing data or use allocations I haven't audited for full coverage.

Tests should decode a spread of fixtures: 8, 12 and 16 bits allocated, little- and big-endian, planar configuration 1, signed data, lossless JPEG at 8 bits and above, and JPEG 2000. The output should match the current pixels exactly. I'd also run them under a memory sanitiser or valgrind so any read of an unwritten sample or pixel is caught. One case should cancel mid-frame through the progress callback to pin down what the bitmap holds when rows.Stop fires.